The new folder copy and move operations, which copy a folder's contents with an optional file pattern and, for a move, remove what was copied, cannot be tested natively yet. The fake file system the tests run against has no way to list a folder, create one folder, copy, delete or clear attributes of a file, or remove a folder. These fakes need to behave like the Windows calls they imitate, including their refusals on read-only, hidden and locked files and on folder links. Otherwise a test could pass while the real operation loses or keeps the wrong files.

This file implements the os layer over an in-memory world returned by Fake(). The world has a map of files with their bytes, a set of folders, and sets marking hidden, read-only and locked files and link folders. The helpers Key, ParentOf and MatchPattern already exist here. The tree copy code calls a set of primitives declared in the platform header: ListFolder, CreateOneFolder, CopyFileReplacing, SetNormalAttributes, MatchesSpec, DeleteOneFile and RemoveOneFolder. None of them has a fake body yet, so the tree copy code cannot link or run in tests.

The header comments describe Windows semantics, and the fakes have to follow them rather than simply succeed. CopyTree depends on those refusals. It clears attributes on a target before copying because CopyFileW fails over a read-only or hidden target. RemoveCopiedSources clears attributes before deleting because DeleteFileW refuses read-only files. It then removes folders deepest-first and relies on RemoveDirectoryW refusing a folder that is not empty. A permissive fake would hide exactly the mistakes these steps guard against. Running the tests on a real temp directory would test the real calls, but locked files, hidden files and junctions are awkward to set up there and hard to repeat. The fake world already models them as plain sets.

I need a few small helpers. A drive such as "c:" always counts as an existing folder, so FolderExists checks IsDrive first. HasChildren looks at both files and folders whose parent is the key. ListFolder strips trailing backslashes and returns nullopt when the folder does not exist. A file path is not in the folder set, so listing a file also gives nullopt, as the header promises. It treats "*.*" as "*", because on Windows that matches names without a dot too. Results go through a std::map keyed by leaf name, so they come out sorted by name, roughly as NTFS returns them. Links are flagged from linkFolders, and hidden files from hiddenFiles. The fake does not model 8.3 short names, which the header says a real listing can match. That is probably acceptable for now.

CopyFileReplacing fails in these cases: a missing or locked source, source equal to target, a target that is a folder, a missing target parent, or a target that is read-only, hidden or locked. It then copies the bytes and carries the source's read-only and hidden marks over, as CopyFileW does. CreateOneFolder refuses an existing file or folder and requires the parent to exist. DeleteOneFile refuses read-only or locked files and drops the hidden mark along with the file. RemoveOneFolder removes a link even when entries lie beneath its key, since only the link goes. A plain folder is removed only when it is empty. MatchesSpec lowers both sides, splits on ';', trims leading spaces from each part, and treats "*.*" as matching everything.

The header declaration of DirEntry and these functions is part of the same work. The real Windows implementations, which probably live in another platform file, still need a look to confirm they match these contracts.

Tests should pin down several things. A copy over a read-only or hidden target succeeds because of the attribute clearing. A move with a pattern deletes only the copied files and leaves non-empty folders in place. A locked file makes the copy report failure while the other files still copy. Removing a link folder leaves the linked content alone. A multi-part pattern such as "*.txt; *.ini" selects both kinds of file.